Measurement layouts only read the right pixels on a photograph the same size as the one they were drawn on. Each item remembers one image width and height. Statistics and sample lists use those stored numbers for every photograph, even though they read that photograph's own temperature grid. On a photograph of another size or orientation, a line, rectangle, circle or polygon therefore measures the wrong pixels. Statistics should follow the size of the photograph being measured. Layouts moved to a differently drawn picture should land in the same place and stay inside it, so one layout can be reused across photographs.

Today `MyGraphicLineItem::computeStatistics` calls `lineStatistics` with `m_imageHeight`, a value stored with the mapping context. It gets the temperatures from `TemperatureGrid::of(path)`, then writes the result back through `storeStatistics`. `sampleList` does the same and derives its sample count from `m_imageHeight`. So the pixel mapping comes from one photograph and the grid from another. I want the base class to keep only the picture rectangle. Each kind should then offer a const `measure` that takes the grid and returns `RegionStats`, with pixel sizes taken from `grid.height()` and `grid.width()`. Storing the result and fetching the grid move to the shared code, which probably still needs a look wherever `setMappingContext` was called with three arguments. For the line, `sampleList` now asks `lineSampleCount` with the grid's height, so the count matches whatever `lineStatistics` uses.

Turning needs to become general mapping, because placing a layout on another picture is also a point map. I rename `turnGeometry` to `mapGeometry` and give it a radius scale. That way the circle stops hard-coding 0.8 and 1.25, and callers pass the scale. For the line I add `setLine`. After a quarter turn it keeps the old flip of the diagonal. After a plain map or a clamp it works out the diagonal from the two end points. I keep the flip for turns rather than always deriving from the points, so turning behaves exactly as before. Derivation is also ambiguous for horizontal or vertical segments, where `fallsRight` just follows the order of the two end points.

Each item also needs `keepInsideImage`. The line clamps its two ends separately through `insideImage`, which can shorten it or collapse it to a point. Tests should cover several things. Statistics on a grid twice the size should read the corresponding pixels. A turned line should land on the opposite diagonal. A mapped line that falls down-right should get direction 2. Clamped ends should stay inside the picture rectangle.